Opening a package archive for reading always allocates and zero-fills a read buffer of the full maximum read size, however small the archive is. Many small packages get opened, so this means a large, needless allocation and a write to every one of its pages each time. The result is wasted memory and time before any data is read. The reader should instead take memory in line with the archive's size and should not spend effort clearing bytes that a read overwrites anyway. What it reads, and the answers it gives, must stay exactly as they are.

Right now `ReaderSource` owns a `std::vector<char>` built with `kMaxReadSize` elements. That vector is value-initialised, so every byte is zeroed and every page touched the moment `open_archive_reader` does `new ReaderSource`. `read_callback` then reads at most `next_read` bytes, starting at `kFirstReadSize`. It never asks for more than what is left in the window. So for a small archive, nearly all of that zeroed buffer is never used, and the zeroing itself is pure overhead, because `read_at` writes every byte that the callback later serves.

I'll give `ReaderSource` a constructor that takes the `FileWindow` and sizes the buffer from the window. The capacity is `end - start`, clamped between 1 and `kMaxReadSize`, and the buffer is a `std::unique_ptr<char[]>` created with `new char[capacity]`, which leaves it uninitialised. I considered calling `reserve` on the vector, or resizing it lazily as `next_read` grows, the way `ReadAhead` resizes. Lazy growth would still value-initialise the new bytes, and `data()` past `size()` cannot be written legally. A fixed raw array is simpler: it is allocated once per reader and never reallocates, so pointers handed out through `*block` cannot be invalidated by growth. The lower bound of 1 keeps an empty window from producing a zero-length array. The cast to `std::size_t` stays within range because the clamp's upper bound is `kMaxReadSize`.

Since the buffer may now be smaller than `kMaxReadSize`, `wanted` must also be capped by `capacity`, alongside `next_read` and what is left. In practice `left` already bounds it when the capacity equals the window size, but the explicit cap keeps the write inside the allocation no matter how `next_read` grows. Reads of the cached block in the `position` / `buffer_start` branch only serve bytes below `buffer_length`, which are bytes actually read, so uninitialised memory is never exposed. Every `buffer.data()` becomes `buffer.get()`, `<vector>` gives way to `<memory>`, and the construction site passes `window` instead of assigning the field afterwards. I should check that `skip_callback` and `seek_callback` don't lean on the old buffer size anywhere.

For tests, I want existing archive reads to behave the same. I also want coverage for a tiny archive smaller than `kFirstReadSize`, an archive that is larger than `kMaxReadSize` so reads still grow to the cap, and an empty or truncated window that hits the `wanted == 0` path and returns 0 cleanly.